The phasegrid-merge tool exits successfully even when its standard output could not be written, for example to a full disk or a closed pipe. Lost output should count as a failure. The tool should print one line on standard error and exit with status 2 instead of 0, matching the other phasegrid tools.

Today `main` in the merge tool parses its arguments, dispatches, and returns whatever status it got. It never checks whether stdout was actually flushed. Whatever is still buffered gets written at exit, and a write error there is silently dropped. The main phasegrid run and the version and usage paths already do this check, but each with its own inline `fflush` code, and one of them never checks `ferror`. I'm pulling that into a shared `finish_standard_output(program, status)` in the console module. It wipes the passing line and flushes. On failure it prints "<program>: cannot write standard output: <why>" and turns 0 into 2, while any other status stays as it is.

For this file, the cleanest way to cover every return path is to rename the current `main` body to `merge_command` inside the anonymous namespace. Then a one-line `main` passes its result through the helper under the name "phasegrid-merge". Flushing at each early return would be easy to miss. The dump tool gets the same treatment. A test should pin down several cases: with stdout going to a full device (/dev/full), a successful merge exits 2 with that stderr line; an existing usage error keeps its own status; and with a healthy stdout, the status stays exactly as it was.